The test helper's exec and rows open a fresh connection to the test database on every call. With an encrypted file that open is slow, so tests that make many such calls run slowly. Calls should reuse one connection, yet still see the file correctly when it has been moved or replaced.

Right now TempApp::exec and TempApp::rows each build a local Connection, set its connection string from TDataModule1::connectionStringFor(folder()), run a Query on it, and drop it. Opening an encrypted file is slow, and paying that cost on every statement adds up. I'll keep one Connection in a unique_ptr member and give out a reference through a private accessor. The accessor builds the connection lazily and rebuilds it when fileMovedOrReplaced() reports that the file changed. That way tests that swap or move the database still see the current file, which a plain cached connection would miss. Because exec and rows will both go through the accessor, they share one connection.

The destructor has to reset this connection before dm_ and before the app folder is cleared, so nothing keeps the file open during teardown. Holding the connection open has a side effect. The Journal test that expects the schema upgrade "at the next open that can" now needs an explicit new Connection opened on app.folder(). Helper calls no longer open the file again, so the test must trigger the next open itself. Tests should pin down that exec and rows still see changes after the file is replaced. They should also confirm the upgrade-on-open behaviour still happens once an explicit open occurs.